During replay, every checkpoint frame allocates a string, a prefix naming the frame, even when the page and sound digests match. Replay rounds are meant to run with no heap allocation. The message should only cost anything when a divergence is actually reported.

In ReplayPlayer::present, each time frames_ reaches a multiple of kReplayCheckpointFrames, the code reads the expected Checkpoint record. Before comparing anything, it builds a std::string `at` from std::to_string(frames_). That allocation happens on every checkpoint, including the normal case where r.digest equals digest_ and r.sound equals sound_. So a healthy replay still touches the heap while a round runs, which is what I want to stop.

The simplest fix is to drop the shared prefix. Each diverge call builds its full message inline, inside its own if, so the concatenation only runs when that mismatch is found. This repeats the frame text in two places. A helper lambda would also work, but two inline expressions are clear enough. If both digests differ, the first diverge call may not return, so the second message is probably never built. The frame number and wording stay exactly as before. A test should check that the divergence text is unchanged. If an allocation counter exists, it should also check that a matching checkpoint allocates nothing.